When a number is entered before its machine's master sheet has finished loading, it is judged later, once the master arrives. At that point the row is written with a timestamp taken at judging time instead of when it was measured. That makes a late-judged value look newer than a value another station measured in the meantime. The row should keep its original measurement time.

At present, EnterMagnitude records a blind entry in unjudged_ as a map from point to just the instrument name. When FinishLoad later calls JudgeLate, it builds a fresh MeasuredAt from StationServerClock().NowNs() and the station name, and passes that to queue_.PutRow. So the written row carries the moment the master landed, not the moment of measurement. The timestamp probably decides which value wins when stations disagree, so a stale reading can overwrite a newer one from elsewhere.

My fix is to keep the recorded entry's `at` alongside the inputName. I'll do this with a small private struct, Unjudged, stored per point in unjudged_. JudgeLate then takes that struct and passes blind.at through to PutRow. I'd rather not recompute the time, and I'd rather not bolt on a second parallel map, because the pair belongs together and is cleared together by std::exchange. JudgeLate's early return on an empty master is unchanged. The rejection record written on Fail still goes through WriteRejection; whether it should also use the original time needs a look. A test should enter a value blind, advance the clock, finish the load, and check that the queued row carries the original MeasuredAt.